The main office window's wiring test has nothing showing that the web-links feature and the court-site lookup can be reached from the main window. A lookup action could be missing or disabled, or the web-links button could do nothing, and no test would fail. The wiring test should prove that both entry points exist and respond.

The wiring test already drives the main window through the contacts registry, the close-cancel path and advanced search. It does not touch the sites feature or the court lookup, and both of those now have their own tests. I need one test that checks the main window reaches them. For the court lookup I look up the action named "u1" on m_bureaux and check that it exists and is enabled. I don't trigger it, because running a lookup needs a court site and a case, and the court-lookup test covers that. The name "u1" is unclear, so I should confirm it is the right action. Including QAction is needed for findChild.

For the web links I click the button named lnkWebLinks while a test::ScriptedPrompter rejects any dialog it opens. Rejecting keeps the test from blocking on a modal dialog and leaves no state behind for the other slots. The test should assert that exactly one dialog was asked and that its text is "TSites". That ties the button to the sites window and not to some other dialog.